Every node in the tree keeps its own copy of its picture's name, plus a reference back to the image list, just so its icon can be found when painted. Large conversations have many nodes that mostly share a few pictures, so this per-node cost adds up in memory and time. Each node should cost less for its picture while behaving as before: Image(key) still returns the name that was set, SetImage still changes what is shown, and the icon is still looked up when painted. That way later changes to the image list still show on nodes that already exist.

Today NodeItem stores the picture as a QString member, m_image, and also holds a const reference to the TreeImageList, m_images. When Qt asks for the DecorationRole, data() calls m_images.Icon(m_image). ImageName() and the kImageRole value both return that string, and SetImageName replaces it and calls emitDataChanged. Insert builds each item with the image name and the adapter's m_images. So every node pays for a string of its own and for a pointer-sized reference, even though in practice only a few distinct pictures are used across the whole tree.

I want each node to keep a single pointer instead. It should point to an entry that the image list keeps once per picture name, and that entry should carry both the name and a way back to its owning list. The image list gets a PictureFor(key) lookup. It finds or creates the entry in m_pictures, keeps it behind a shared_ptr, and returns a reference to it. With that, the per-node string goes away, and so does the per-node reference to the list. NodeItem holds a const Picture* named m_picture. ImageName() returns m_picture->key, kImageRole returns the same key, and DecorationRole asks m_picture->Icon(). That probably still resolves through the owning list at paint time, so the icon stays lazy, just as it is now.

I considered a few other approaches that the code itself suggests. One is to intern the name strings so nodes share storage. That still leaves the reference to the list in every node, and it still needs a lookup by name on every paint. Another is to store an index into a vector of pictures. That would also need the list reference to resolve the index. A pointer straight into a vector would dangle when the vector grows. Keeping each entry in the map behind a shared_ptr gives it an address that does not move when the map rehashes or grows, so a raw pointer in the item is sound for as long as the image list lives. The adapter owns m_images, and items belong to its tree, so the list should outlive every item. That ordering in the adapter's teardown, including the sliced freeing of cleared trees, still needs a look.

Some edge cases. An empty or unknown image name still gets an entry, and Icon() should behave for it exactly as Icon(name) did before. Nothing removes entries, so the number of entries grows with the number of distinct names ever used, not with the number of nodes. That is acceptable. PictureFor is const but fills the map, so m_pictures has to be mutable. ImageName returns a const reference, and it now refers to the entry's key rather than to a member of the node. It stays valid for the same reason the pointer does.

Other changes follow. Insert passes m_images.PictureFor(image) to the new constructor, which drops the list argument. SetImageName becomes SetPicture with the looked-up entry, and it still emits dataChanged so the view repaints. The Picture type and the map also need declaring in the image list's header.

A test should check that Image(key) returns the name given at Insert, and the new name after SetImage. It should check that kImageRole and DecorationRole agree with that name, and that two nodes with the same name point to the same entry. It should also check that an icon added or changed in the image list after the nodes already exist shows up when they are next painted, and that an unknown name yields the same icon it did before.